The injection-hint builder takes its loop-coupling action from whoever builds the blocked call. Callers have to pick on_detected or on_error_loop themselves and hand over a raw pointer. Mapping the loop state to an action therefore happens outside the healing code, and every caller could get it wrong or keep a pointer that outlives the config. I want the blocked call to carry only its loop state. The hint code should resolve the matching coupling action itself from the configured loop-compression coupling, while hints stay the same as today.

Right now BlockedCall holds a `const LoopCouplingAction* coupling_action`, and coupling_hint reads it directly. If the pointer is non-null, inject_hint is set and there is a template, the hint is that template with every "{tool}" replaced by the tool name. The advice by error rate is then joined to it with a blank line. The choice between on_detected and on_error_loop is made upstream, and the pointer refers into config that the call does not own. That is the weak spot.

I'll replace the pointer with a `loop_detection::LoopState loop_state` that defaults to None. I'll also add a `const LoopCompressionCoupling&` parameter to build_injection_hint and pass it into coupling_hint. A small switch maps None to null, Detected to &on_detected and ErrorLoop to &on_error_loop. A trailing return of null covers out-of-range values. I could keep the pointer and just document it, but resolving it here keeps the mapping in one place, and the call stays a plain value. The action is taken whether or not the coupling is enabled, so the header comment must say that. The enabled check stays with the caller.

The header needs to include loop_detection/verdict.h. Callers that built coupling_action must now set loop_state and pass the coupling; those sites still need a look. The tests drop their hand-built actions and use default_loop_compression_coupling(). Its comment in the tests says it has no template while a loop is detected and the looping template in an error loop. Tests should pin that Detected gives no template hint, ErrorLoop substitutes the tool, None gives no coupling hint, and hints from self-healing still win.